Several main-window controls still carry generic or unclear object names such as "Panel3" and "CheckBox1", and some editor and window methods have mixed German names. Tests that find controls by object name read poorly and say nothing about what they check. Every widget should have a name that says what it is, method names should be consistent English, and the settings-window tests should keep passing.

The settings-window tests find main-window widgets by object name. SavingRoundsZWritesTheFileAndRecalculatesTheBuilding reads the text of "Panel3" before and after saving and expects it to differ once the room is warmer. CancelReloadsTheFileAndResetsAutoCalculation clicks "CheckBox1" to turn automatic calculation off. Those names only make sense beside a comment. The MainWindow header carries comments like "// CheckBox1" and "// Panel11" to map members to the old names. I am giving these widgets descriptive object names and renaming the mixed-language methods. FormCaptionAnpassen becomes showFileNameInCaption, Startprozeduren becomes placeAndFill, and ResetBuilding/ShowBuilding become resetBuilding/showBuilding.

The object names are the interface the tests depend on, so this file has to follow. The recalculation result panel becomes "transmissionLoadPanel" and the auto-calculation checkbox becomes "autoCalcCheckBox". With those names in place the mapping comments in the header can go. The assertions themselves do not change. The panel text must still differ after saving, and the click must still leave AutoCalcActive false. A wrong name would probably surface as a failed lookup, not a quiet pass, but I still need to check what the lookup helper does on a miss. The layer-calculator tests and FakeEditorView need the same renames. Other widgets that tests look up, such as "TemperatureLine", keep their names. I also still need to grep the remaining tests for any other old names.